The results view does not cope with big scans or with picking what to recover. It shows at most a fixed number of rows, and building the sort and filter keys for a big result holds up the window. The only way to recover is to tick files. Please show every found record. Add a folder tree beside the list that narrows it and can recover a whole folder with its structure. Let the row menu preview a row, recover just the selected rows and copy their paths. Keep a visible checked count. Ask before a new scan throws away ticks. After a recovery, offer "Open Output Folder".

Today the form keeps all of FFound and its TResultIndex, but ShowResultRows(afterScan) puts only up to a display limit in the list. The current test DisplayLimit pins 10000 rows for 12345 records, and ResultsStatusText has to report total, matching and shown counts separately. BuildResultIndex builds the keys in one go. Judging by the std::thread and QEventLoop includes in the form's source, it probably does this by spinning a nested event loop while a thread works. Nested loops like that invite re-entrancy, for example a second scan or a close arriving mid-build. The limit itself exists only because the rows were costly to show. The model now makes row texts lazily, so every record can be a row and the `shown` parameter can go. ResultsStatusText is left with total, matching and whether a filter or the chosen folder narrows the list.

For the keys, I'd rather not keep the nested loop. I'll run the build through QtConcurrent and hold a QFutureWatcher<TResultIndex> as a member. When it finishes, a new ShowNewResults sorts and fills the list. A small result can still be built inline. While a large one is building, FHasResults stays false, so commands that need results stay off, and ResultsReady() exposes that to tests. A result set can be cleared or replaced before its keys arrive, for instance when a new scan starts. So each set gets a number from FResultGeneration, and the finished index is dropped when the number no longer matches. That is simpler than trying to cancel a running QtConcurrent job.

The folder tree is a separate widget, TFolderTree, placed in the results splitter ahead of the list, with a Folders() accessor for tests. Choosing a folder calls tvFoldersChange, which re-runs ShowResultRows. From then on a row must pass both the filter needle and the chosen folder. The tree's menu asks for RecoverFolderClick.

Recovering a folder, or just the selected rows, must not disturb the user's ticks. Rather than ticking, recovering and unticking, I'll set FRecoverOnly, an optional list of record indices, for the length of one recovery. When it holds a value, whatever gathers the records to recover uses it in place of the ticked ones. RecoverRecords(records) sets it and starts the recovery. The reset afterwards has to happen on every exit path, including errors, or the next Recover would quietly act on a stale set. The row menu also gains PreviewRowClick and CopyPathClick, which puts the selected rows' full paths on the clipboard. Since the menu now holds more actions, the test should find Check Selected by its object name instead of by position.

Other user-facing pieces. FCheckedLabel in the status bar keeps the checked count in view through ShowCheckedCount; the test expects "Checked: 0" at start. ConfirmDropTicks asks through AskYesNo before a new scan when ticks exist. A new hook, AskOpenOutputFolder, shows the box after a recovery. When the user picks "Open Output Folder", the existing OpenUrl hook opens the folder, so its comment has to cover folders too. Routing both through hooks lets tests answer the boxes without real dialogs.

Tests should pin these behaviours. All 12345 records become rows. Keys that finish after their result set was cleared are ignored, and ResultsReady turns true only once the rows are shown. Recovering rows or a folder leaves CheckedRows unchanged. The folder choice combines with the filter in the status text. The checked label is kept up to date. The output-folder hook is used only when the box answers yes.